When an album file is refused because it is damaged (wrong root element, page numbers out of order, too many boxes or pages, a box far larger than the page), the message is hard-coded English text built inside the checks. These refusals should appear in the user's language like the rest of the program's texts, and tests should check what was refused rather than matching English wording.

Today CheckAlbumShape and CheckBoxSizes return a QString. It is empty when the album fits, and otherwise holds a finished English sentence with the page number, element, measure and value formatted in. Callers such as CreatePageThumbs test isEmpty and pass the text straight to MsgBox. The tests look for fragments like "page 2 carries the number '3'". Nothing can be translated because the wording sits inside the rule code. I am adding a small value type to the rules header: an enum of faults plus a QStringList of the values the message names, in a fixed order. It has a bool conversion for "refused" and equality so tests can compare it. The checks return this type. A separate function turns it into text by looking up an IniText key for each fault, which keeps the rules free of any UI text.

For the substitution I replace all placeholders in one pass. Chained arg() would re-expand a "%1" that happens to sit inside a value such as a box measure read from the file. Every caller and header signature has to move to the new type. The tests should pin down the fault and the exact values, including the reach in pages for BoxTooLarge. They should also cover the page-count limit at its edge, where 728 pages are accepted and 729 are refused with TooManyPages, since slot numbers have to stay 16-bit.